The scroll bar test fixture carries a one-line wrapper that only forwards to the shared helper that draws a plain Qt scroll bar picture. That indirection adds nothing and hides where the reference picture comes from. The test should call the shared helper directly.

GridScrollBarTest declares a protected member, plainPicture, whose only job is to return test::plainScrollBarPicture(bar). Its comment says it produces a plain Qt scroll bar in the bar's state, which is exactly what the helper's name already says. TheBarShowsWhatQtDrawsForItsState compares the grabbed vertical() image against plainPicture(vertical()), so anyone reading that assertion has to jump to the fixture to see that a shared helper does the work. I'll drop the member and its comment and have the test call test::plainScrollBarPicture(vertical()) itself. The fixture keeps vertical(), which still earns its place as a shorthand for table()->verticalScrollBar().

The comparison stays the same. The same image is compared with the same failure message, c.name, so the test pins down exactly what it did before. Other tests in this file may also call plainPicture, and I still need to check that before removing it, or switch those calls too. Alongside this, ResultGridView's includes get reordered so that common/CachedScrollBar.h sits with the other common headers. Nothing in that file changes behaviour.